The meanings of the recording and playback action-status bits are duplicated across the UI. Some code takes them from the recording implementation's common header, and other code keeps its own numeric copies. UI panels such as the tools panel should depend only on the public recording and video interfaces for these bit meanings. That way the values cannot drift apart, and the UI no longer needs implementation headers.

Right now ToolsPanel includes RecordingCommonImpl.h only to get RECORDING_STATUS_IDLE and RECORDING_STATUS_RECORDING. It uses them when startStopRecording checks actionStatus() and when recordUIChangedWithStatus decides the button state. The settings dialog hardcodes 1 for idle. The video panel and the tests redefine the playback bits by hand. The only place these values are written down in RecordingIntf is a comment on actionStatus(). That is why consumers reach into the implementation header or copy numbers.

I'll move the mask enums into RecordingIntf and VideoIntf themselves, keeping the same values, and remove the enum from the common impl header. A shared constants header would be another place to keep in sync, so I prefer the interfaces. Then ToolsPanel includes RecordingIntf.h and qualifies the names as RecordingIntf::RECORDING_STATUS_IDLE and RecordingIntf::RECORDING_STATUS_RECORDING. WidgetModeToolBar, SettingDialog, VideoControlPanel and the test constants change the same way. Anything else that used the unqualified names, probably the implementation itself, still needs a look. The values must not change: the tests should keep idle at 1, running at 6 and paused at 10, and the button checked state should still follow the recording bit.